When a call into the vendor library hangs (Start, Stop, a configuration call or a probe), the harness has no way to end the run cleanly. A watchdog should be able to decide that the run is over and print the final lines itself. The main thread must add nothing more to the output after that, even if the stuck call later returns. Output has to stay coherent and the exit status has to stay clear while the process is being ended.

Right now `leaveLibraryCall` just stores `LibraryCall::none` into `g_library_call`, and `currentLibraryCall` returns whatever is stored. A watchdog that decides to end the run has no way to claim it. If the stuck call returns at that moment, the main thread carries on printing its report and saving frames while the watchdog prints "the run ends here". The two outputs interleave and the process may end on either path.

I want one atomic to settle the race. I'll add a `kTakenOver` bit next to the call value. `takeOverLibraryCall(call)` does a compare-exchange from exactly `call` to `call | kTakenOver`, and it refuses `none`. `leaveLibraryCall` loads the value. If the bit is clear, it compare-exchanges to `none` and returns. If the bit is set or the exchange fails, the watchdog got there first, so the thread sleeps forever in `kTakenOverWaitMs` steps and waits to be ended. A plain store can't decide ordering, which is why compare-exchange is needed on both sides. Only the main thread clears the value and only the watchdog sets the bit, so a failed exchange can only mean a take-over. `currentLibraryCall` has to mask the bit off, so that observers still see the real call.

Other parts need work too. Frame lines printed from the library's own threads must stop, and end-of-run wait for lines already being printed. The platform needs thread start and immediate process exit. Tests should pin down exact overdue and given-up boundaries across the tick wrap. Their teardown must clear the call with `enterLibraryCall`, because leaving after a take-over never returns.